The I/O layer's failure paths can't be exercised in tests today: a short fwrite, fread or fgets, or a failing fflush, only happens on a full disk or a broken device, so the error returns and cleanup are unverified. We want tests to be able to force these low-level calls to fail. When a write or flush fails, the report should carry the system error rather than a bare message.

In writeFrame the dataset tag goes out with a plain fwrite of three bytes. After the zero length placeholder is written there is an fflush, whose failure is reported through io_report_error with only "can't write dataset length". read_located_dataset_start reads its tag with a plain fread. None of these can be made to fail on demand, so IO_WRITE_ERR and the short-read branch never get exercised. I'll route each of these calls through the zyrFault_ wrappers from zyrFault.h. I'm choosing wrappers at each call site rather than a test-only mock FILE or a full disk. The wrappers keep the same signatures and return values, so the existing comparisons against 3 and against 0 stay exactly as they are.

The flush failure should go through io_report_syserr, matching the tag-write failure just above. errno is already cleared before the call, so the message can say why the flush failed. The same wrapping and syserr reporting has to be applied consistently to the index writer, copy_dataset/copyBytes and the line and binary value writers. A test should inject a short write on the tag and a failing flush and check that IO_WRITE_ERR comes back. It should also inject a short read of the tag and check the short-read report with the byte count that was actually read.